The sales test fixture registers only the master-data actions on the action module. The order form's client search is therefore not available to tests, so sales tests that open or look up a client from an order cannot run against it. The fixture should make the sales actions available the same way the application does.

Right now VendasTest::SetUp opens the database, creates TDMAcao, and calls only LigaAcoesCadastro before configuring TDMCadastro. The sales actions are now getting the order form's client search: TF_ConCadCliente is being bound to actConCadastroCliente inside LigaAcoesVenda. Without that registration, any test path that triggers that action probably finds no form wired to it. The simplest fix that matches how the registrations are split is to include the sales action header and call LigaAcoesVenda right after LigaAcoesCadastro. I don't want to duplicate a LigaForm call in the test, because then the test would drift from the real wiring.

The order should probably stay cadastro first, then venda, before ConfiguraDataModule. It still needs a look whether both functions bind the same action; if they do, the later registration wins. VlrLimiteCredito is also moving to db::Decimal with 2 places, so tests should pin credit-limit values as decimals.